Typing a zoom value into the max-zoom box is broken. When I type "2.5", the map redraws at zoom 2 after "2.", and the box text is reset to "2", so the decimal point is lost. The typed text must stay as typed while the map follows it.

Today ShowMapPosition always writes FloatToStr(Map1->Zoom()) back into eZoomMax. Typing into eZoomMax changes the zoom, which redraws the map and calls ShowMapPosition. With "2." typed, the zoom becomes 2, and the box is overwritten with "2" under the cursor. The next "5" then yields "25" instead of "2.5". The fix is to skip rewriting eZoomMax when it has focus and its text already parses, via TryStrToFloat, to the current zoom. Edits from elsewhere, such as wheel zoom or a non-matching value, still refresh the box. eCenterX and eCenterY are updated as before.

The existing test types "2.5" in one burst, so the redraw probably never lands between keystrokes. I am splitting the typing into "2." and "5" with a qWait(100) between them. I am also asserting that the text reads "2.5", alongside the existing checks on the zoom and eZoomMin.